Work begun while no exit is under way is given up at once, reporting a final flush that sent nothing, whenever no memory is left to install an exit wait for it. Such work could simply go on. Only work that an exit already under way will neither wait for nor give up should be given up immediately, whichever way the final flush is constructed.

Today `Pending::covered()` is false in two cases: another thread began the work after the exit's last wait ended, or no memory was left to install a wait. `FinalFlush::begin` gives up every uncovered flush, which lumps together an ordinary allocation failure with no exit in sight and a real late start during exit. The check also lives in `begin`, so a `FinalFlush` built through its public constructor never gets it. I am replacing the flag with a narrower `given_up()`. It is true only when an exit under way will not wait for the work: a late start on another thread, or the exiting thread itself with no memory for another wait. I am also moving the stop-and-report step into the constructor.

The docs for `Pending` and `FinalFlush` need to state the new meaning. Other callers of `covered()` probably need a look too. The exit-wait test should pin the late case: work begun on another thread that an atexit handler starts, after the last wait, reports "given up" and nothing else. Work begun before `std::exit` that runs past its 50ms deadline should still not be given up.